The Win32 file shim accepts share modes but does not enforce them, so conflicting opens go through when real Windows would refuse them. Share modes should hold between handles and between processes. Test helpers that look at files the program holds open alone still need to read their contents.

The test helper ReadBytes opens the temp file through UUFile, which goes through CreateFileA. Right now CreateFileA ignores shareMode, so that second open works even while the picture collection keeps its swap file open. Once share modes are enforced, opening a file that the program holds without sharing fails with ERROR_SHARING_VIOLATION, and the swap-offset test could no longer check the file size that way. I still want the test to see the bytes as the host has them. So I am adding a helper that builds the same path with UUMakeFilePath and TempDirectory, maps it with ToHostPath, and reads it with std::ifstream. That read goes around the program's share modes on purpose.

ReadBytes stays as it is for files that are not held open exclusively. In the collection test I switch the two size checks, 252 bytes and then 0, to the new helper. Any other test that reads a file the program keeps open alone probably needs the same switch, and I still need to look for them.